Trace extraction maps the whole image file into memory before scanning it. That ties memory use to file size. A file that shrinks while it is being read is a hazard for the mapping, and a read that fails cannot be told apart from a normal end. I want images read from the start in bounded blocks, so memory stays bounded whatever the file holds. A file cut short mid-read should simply end where its data ends. A failing read should raise "No se pudo leer el archivo de imagen". An absurdly long number should be refused with a clear message. Descriptors must always be closed.

Today `ImageText::open` maps the file with mmap and exposes a `string_view` cut at the first Ctrl-Z. `ImageText::fromString` wraps a string the same way. Extraction runs a private `Scanner` over that view. It skips bytes of code 32 or less, takes the run above 32 as a token, and moves its offset with the free function `skipLines`, which treats LF, CR LF and a lone CR as line ends. Everything assumes the whole file sits at one address. That is why memory grows with the file, and why a file truncated under the mapping has no defined outcome.

I am replacing this with an `ImageStream` that reads in blocks of `ReadLimits::block` bytes, 1 MiB by default. It can come from a path, from a descriptor it takes ownership of, or from text held elsewhere. Text goes through the same block machinery, so tests exercise the real paths rather than a shortcut. The `Scanner` disappears. `number` becomes a free function over the stream and keeps the same rule: it converts only when asked to and only checks the token otherwise. I considered reading the file into a `std::string` and keeping the scanner on a view. That would fix the truncation case but keep memory proportional to the file, which is what I want to end.

Blocks make the edges the hard part. A token or a CR LF pair can straddle a block end, so the stream has to carry a partial token across refills. A CR at the end of one block must wait for the next byte before it decides whether a following LF belongs to the same line end. To bound memory, a carried token longer than `maxToken` raises "Número de más de N caracteres en la imagen". Lines have no such limit. `skipLines` discards the unread rest of a line block by block without holding it. Ctrl-Z still ends the input wherever it lands, even mid-block.

A read that returns zero is the end. That also covers a file that was cut short, so later frames read as zeros, the same as past the end of any file. A read that returns an error is a different case: it raises the new message instead of passing for an end. The descriptor is owned by a handle that closes it on destruction. Moves are defaulted, so a moved-from stream must not close anything twice. `size()` records the byte count at open time, since that is what frames are judged against. `open` first refuses whatever `textio::checkInputFile` refuses, then gives "File not found" or "File access denied". `sameFile` moves to textio's Files header, so its callers and includes need updating.

The test helper `fast` gains a block parameter. The randomized comparison against the plain reading uses blocks of 1 to 24 bytes, which pushes every token and line end across a boundary somewhere. The line-end test loops over every block size up to the text length and checks which token follows each skip count.

Other tests need to cover the remaining behaviour. One should check that a descriptor is closed after a move and after a failed read of a directory, with the exact message. Another opens a 4096-byte-block stream, reads the first token, then shrinks the file to 4096 + 10 bytes and expects an all-zero trace followed by eof. A third checks that a 32-character token passes and a 33-character one is refused, and that a line of tens of thousands of bytes is skipped under an 8-byte block.